The guitar neck's mask labels, mask images, fretboard picture and note overlays are spread across the shared window code. The building of these controls, the list of controls that move when the neck is mirrored, and the mask click handling all live in different places. The string count of six and the fret count of 22 are written out by hand in several spots, and the string-mask suffix list is repeated as literals. The neck should be one self-contained piece with a single source for its dimensions and mask names. Left-handed mirroring, the tuning captions and the tests should all read from that source.

Today DemoWindow keeps two vectors, m_neck and m_turnedWithNeck, and fills them through addToNeck while it builds the masks, fretboard and note overlays. When left-handed mode changes, OptionsPart::setLeftHanded walks both vectors itself. It mirrors each control's left with theory::neck::mirroredLeft and flips pictures on the ones flagged as turning. So the options code has to know how the neck is put together. showTuningOnNeck also builds its own suffix array by expanding the DEMO_STRING_MASKS macro inline. stringName loops over a literal 6. These are the same facts kept in several places.

I'm moving the neck into its own NeckPart, held by DemoWindow as m_neckPart. That part owns the controls, the turn-with-neck list, the Clear_Masks and Fret_Board pointers, and mask toggling. setLeftHanded then just calls m_neckPart.turn(on). It keeps doing the rest as before: Chord_Display members, the gallery fingers and the naming refresh. addToNeck goes away here. neckControls() forwards to m_neckPart.controls(), so callers keep a stable accessor. Clear_Masks and Fret_Board become const references into the part, so existing reads keep working. I'd rather do this than add more helpers on DemoWindow, which already carries too much. The string loops now use theory::neck::kStrings, and the suffixes come from kStringMaskSuffixes. That one constant replaces both the local macro-built array and the literal list in the test helper.

Edge cases: the mirroring has to match the old behaviour. Every neck control has its left mirrored, and only the turned ones get setMirrorsPictures(on). Turning twice should restore the original positions. The early return when left_handed is already the wanted value has to stay, so nothing gets mirrored twice. Fret_Number_Loader and the test's baseFrets move from strings to ints, so the std::stoi there goes away. Tests should pin down that maskSuffixes still yields frets 0 through kFrets plus the six string names. They should also pin down that each mask label still toggles its own mask, and that neck controls return to their places after mirroring on and off.